Decoding compressed Impulse Tracker samples (8- and 16-bit, IT 2.14 and 2.15) is slower than it should be, and it shows when large modules load. The per-frame loop does more work than the format needs: bit reads go through a general helper, and values that only change when the width changes, or only per call, are recomputed for every frame. Decoding should get faster with exactly the same output: the same int16 and float samples, signed and unsigned, the same handling of width changes, and the same bad-stream errors on truncated or invalid blocks.

Today `DecodeBlock` pulls each field through a small `BitReader` class. Its `Read` checks `held_`, may call `Refill`, then masks and shifts. On every frame the loop also loads the `kEscapes` entry for the current width, computes the sign-extension shift as `32 - width`, and masks the `first` and `second` accumulators with `kValueMask`. The store lambdas then undo the bias with an xor and subtract against `kSign`. In the float path the xor constant `flip` is a runtime capture picked from `isSigned`. None of this is wrong, but it is all per-frame work on the hottest loop in sample loading.

Most of it only changes at an escape. Mask, sign shift, escape low and escape span depend only on the width, so I keep them in locals beside `width` and update all of them in one `setWidth` step, which runs once at the start and otherwise only when a width-change code is decoded. The accumulator masking can go as well. The sums are modulo 2^32, the low 8 or 16 bits of a sum depend only on the low bits of what is added, and that holds for the double integration of IT 2.15 too. So `first` and `second` can run unmasked, and the store truncates through an `int8_t` or `int16_t` cast. For unsigned data the store reads the low bits as `uint8_t` or `uint16_t` and subtracts 128 or 32768. That matches the old `(v ^ 0) - kSign`, and the signed cast matches the old `(v ^ kSign) - kSign`.

For the reader I move the buffer, `held`, `next` and `end` into locals of `DecodeBlock`, with a `refill` lambda whose body is the same as today's `Refill`. Keeping `BitReader` and trusting the inliner is the obvious alternative. But the state lives in an object that is passed around, and the compiler probably has a harder time keeping it in registers across the store callback than it would with plain locals. Inlining also lets the read use the cached `mask` directly instead of building `(1 << count) - 1` from a variable count. The invariant stays the same: a refill loads everything left in the block whenever fewer than 56 bits remain, so "still fewer than width bits held right after a refill" still means the block has run out, and it still returns `kBadStream`. The escape-code read for widths up to 6 uses the same check with `kEscapeBits`.

For the float path I make signedness a template parameter so the conversion has no runtime flip. I keep a `DecodeToFloat<kSixteen, kIt215>` overload with the old `isSigned` signature that dispatches to the two instantiations, so callers stay as they are. Once the masking and sign logic go, `kValueMask` has no users here, and I need to check that nothing elsewhere still refers to it before I drop it.

Edge cases to keep right: at full width (17 or 9) the escape test still has to pass only the non-escape values below the top bit, so sign extension with `signShift` leaves them positive. The unsigned compare `value - escapeLow < escapeSpan` still wraps for values below the range. A full-width escape that asks for a width above `kMaxWidth` must still be rejected. For widths up to 6, the `newWidth >= width` bump must still skip the current width. The big-endian byteswap in the refill stays.

A test should compare decoded output against known-good samples for all four combinations of 8/16-bit and IT 2.14/2.15, through both the int16 and the float path, with signed and unsigned float both checked. It needs streams that hit every escape kind: the low-width escape code, the mid-range escape and the full-width escape. Accumulators that wrap past the sample range should still produce the same samples. A block cut short mid-field, and a full-width escape naming an invalid width, should both give `kBadStream`.